The simulator can play a game and save it, but it cannot give out the companies' month-by-month history. Analysing how a run went today means loading the save into the game. Users want a command-line option that writes every company's monthly history as a CSV file after a single game.

Right now the simulator's main run function copies the parsed options into a GameSetup: data folder, score folder, load path and save path. It then calls runGame, which can save at the end but has no way to export history. The game side already keeps firm history, and a CSV writer is probably usable from the sim, since the game's own export-history command needs one too. So I'm following the save path exactly. SimOptions and GameSetup each get a historyPath, empty meaning off. The run function copies it across, and runGame writes the CSV after the save and reports an error on failure.

The option parser handles --history together with --save and --load, so an empty value gets the same "needs a file path" error. It also refuses --history when more than one game is played, because a single path would be overwritten. The usage text needs a line for it. Tests should cover parsing, the error for an empty value, the error with --games above 1, and that a file is written.